The tool that opens the window and quits once it has painted no longer stops at the right moment for large collections. A large load now previews the first snake while the commands still see the collection before it. So the first card can be painted while that collection is still empty, and the tool never quits. In the whole-collection mode it can also quit before anything is painted. It must stop after the first card is painted, or after the whole collection is in and painted.

Today the event filter calls beenden() on a paint of the window only when Schlangen is non-empty (in the collection mode) and, in the whole mode, when restOffen() is false. Separately, sammlungGanz quits directly. A large load now shows its first snake as a preview from nachladen's anfang and swaps the whole collection into Schlangen only at the end. That means the paint of the first card happens while Schlangen can still be empty, so the old test waits forever in the collection mode. In the collection mode I therefore also count a paint while restOffen() is true as the first card being up. The whole mode keeps requiring that nothing is still open.

The other hazard is ordering. sammlungGanz may fire before the window has painted at all, and quitting there would measure nothing on screen. So I keep a gemalt flag in NachDemMalen, set on every paint of the window, and let the sammlungGanz handler quit only when it is set. Otherwise the next paint comes after the swap with restOffen() false and Schlangen filled, and the filter quits then. A test should pin both orders: the preview paint with an empty collection before it, and the swap arriving before or after the first paint.